Two test files repeat the same block of code. It checks that objects held only by weak pointers get freed over several main-thread turns, no more than a fixed number per turn, until all are gone. The copies already differ in their minimum turn count and will drift further. I want that check written once, as a shared test helper, so each test states only what it expects.

Today the allocation-views test and the trade-object sync test each define a `freed` lambda that counts expired weak pointers in `held`. Each checks that the count before draining is at most `ReleasedPerTurn`. Then each loops on `DrainMainThreadQueue()` while it returns more than zero, checks after every turn that no more than `ReleasedPerTurn` were freed since the last count, and at the end expects every one of them freed. The only differences are the minimum turn count, 3 in one test and 2 in the other, and what the vector holds: plain `auto` elements from `OpenPositionContainer().GetItem` versus `weak_ptr<TOpenPositionModel>`. So the helper should be a template over the held container. It takes the per-turn bound and returns the number of turns, and each caller keeps its own `EXPECT_GE` on that number.

I put the helper in a support header under a `test` namespace. It takes over the `core/MainThread.h` dependency, so both test files drop that include. The helper uses gtest `EXPECT_*` internally, so a failure still reports the turn index and does not stop the test. A helper that only returns values would lose the per-turn reporting. The helper's full-count check has to use `held.size()`. That equals `count` in the allocation-views test because it asserts the sizes match before releasing, and other callers of the helper will probably need the same assertion.